The AVI writer's stream handling is hard to maintain and easy to break. Opening a file repeats the same create-then-set-format block for main video, sub video, audio and text, each with its own log line and a jump to a shared cleanup label. The stream order is spelled out again for header writing, closing and freeing, and format codes are written inline as character quadruples. I want that order defined once and used everywhere. The files written, the log messages and the cleanup on failure must stay exactly as they are now.

Right now `CAVIWriter::Open` builds the streams in nested `if` blocks. It creates main video, then sub video and audio only inside the video branch, and the text stream separately when `m_nEnableMeta` is set. Each stream gets its own `AVIFileCreateStream` (or `AVIFileCreateStreamSub`) and `AVIStreamSetFormat` call, its own `AVI_LOG`, and a `goto fail`. After that, `Open` writes stream headers in the order `m_vps[0]`, `m_vps[1]`, `m_aps`, `m_mps`. `Close` closes them in that order and `ReleaseStreams` frees them in it. That order matters. It decides the strl lists and the chunk identifiers (00dc, 01dc, then audio and text), and each close rewrites the next strl list. Four hand-written copies of it are four chances for one to drift.

I want a single mapping from a stream index to its member slot. `StreamSlots` will fill an array of `AVISTREAM**` indexed by an enum `kMainVideo, kSubVideo, kAudio, kText`. A `static_assert` will tie the count to `AVI_MAX_STREAMS`. Header writing, `Close` and `ReleaseStreams` then become loops over that array, so they follow creation order by construction.

Creation goes through a table of `StreamSetup` entries, each holding a wanted flag, header, format and format size, which `CreateStreams` walks. The one special case stays explicit. The sub video uses `AVIFileCreateStreamSub`, because `AVIFileCreateStream` on a vids stream resets the main header: it sets `dwStreams` back to 1 and recomputes `dwMicroSecPerFrame`. I considered logging inside the loop, or keeping the goto with a helper macro. Returning the failing index and the failing call's name instead keeps all logging and cleanup in `Open`, in one block, with no label. A small label table (" MAIN", " SUB", "", "") rebuilds the old messages exactly, such as "AVIFileCreateStream MAIN error", or the bare "AVIStreamSetFormat error" for audio and text. Anything that greps logs keeps working.

The wanted conditions need care. Audio stays `video && audio`, as before. The sub stream was only ever created inside the video branch, so I need to check how `sub` is computed earlier in `Open`. If it can be true without `video`, the table entry must include `video` too. Otherwise a sub stream would be created with no main one, and it would take chunk index 00. On failure the cleanup must still call `ReleaseStreams`, then `AVIFileAbort`, clear `m_pfile` and `remove(path)`. `ReleaseStreams` frees every slot and nulls it, which covers a stream that was created but whose format failed. In `Close`, every slot must be nulled even when it was already null, so a reopen starts clean.

At the same time, the inline `AVI_FOURCC('v','i','d','s')` and similar literals here become the shared names `AVI_FCC_VIDS`, `AVI_FCC_AUDS`, `AVI_FCC_TXTS`, `AVI_FCC_DIVX` and `AVI_FCC_H264`. Those constants must exist in the common AVI header, and the library and reader sides drop their private `kVids` and chunk-id helpers for the same shared definitions. The header declaring `CAVIWriter` also needs the enum, the struct and the two new private members.

A test should write files for each combination (main only, main plus sub, with audio, with meta) and compare them byte for byte with current output. It should check the strl order and chunk ids 00dc and 01dc, and the audio and text ids after them. It should also force a create or set-format failure at each position and confirm three things: the logged text matches the old one, the file is removed, and a later `Open` succeeds.